When a channel block record contains a value too large for single precision, such as a time of 1e39 or an error of -5e38, the reader needs to refuse it. Times, widths and errors are stored as single precision, so today such a value would become an infinity rather than being rejected. The refusal should come with the usual "Expecting 4 parameters for every channel." message, the same treatment a non-finite word like "Inf" already gets.

The channel block reader already refuses a record whose words are not finite numbers. The existing test shows this with "Inf 40", which produces " >>>>> Expecting 2 parameters for every channel." A value such as 1e39 or -1e300 is a finite double, though, and probably passes that check. It would then overflow once it is stored in the single-precision times, widths and errors. I want the channel columns to use the same single-precision range check the data records are getting, so an out-of-range word counts as no number and the block read fails with the existing message, and I don't want a separate error text for it.

The check has to catch each column. The test will put an oversized value in each of the four positions in turn: the time, the width as -1e300, the first error, and the second error as -5e38. Each case uses NCHNL = 2 and a valid first record, and asserts that read returns false. It also asserts that the fourth line from the end of the console is the "Expecting 4 parameters" message, tagged with the record text for diagnosis.